Saving a document writes its lines one statement at a time. Each line of goods and each stock movement makes a separate execute call. Against a database server, that means one round trip per row, so saving a long document feels slow over a network. The rows of a document should go to the server together and still be applied in order, as if run one by one. A failure in any of them should fail the whole save inside its transaction, leave nothing behind, and leave the connection usable. The behaviour must be the same on the embedded engine and on the server.

Today TQuery::execute takes the values bound now, hands them to the prepared Statement and returns the affected row count. The document writers loop over rows, bind and call execute each time. On the server engine, every call goes through PgEngine::exec, which does a PQexecPrepared, and that is one round trip per row. The binding logic and the preparation/null-fixing inside exec are tangled together, so nothing can be reused for a group of runs.

I want a way to keep the bound values as one run, then execute all queued runs of the loaded statement at once and get back the summed row count. On TQuery that is a queue() that snapshots boundValues() and an executeQueued() that moves the queue out before running it. That way a throw still empties the queue. The call goes through a new Statement::executeEach. The server engine can then send the runs together, while the embedded engine can simply loop. To get there I split exec into a bound() step that builds texts, pointers, types and the cache key, and a readied() step that prepares the statement, so a batched execEach can share them. I also pull the PQcmdTuples parsing out into rowsOf. load() must clear the queue so stale runs never fire against a new statement. An empty queue returns 0 without touching the engine. The writers for stock and trade documents switch from execute to queue followed by one executeQueued.

There are several edge cases. Updates that match nothing count 0, and the same row updated twice counts twice. Values that differ between runs, like a text price versus "abc", must still be handled per run as execute does. On an error, runs after the failing one must not be made, and the connection must carry on. On the server a killed backend must surface as a lost connection rather than a server error, and the next statement must reconnect.

Tests on both engines should pin these down. First, only queued runs are made, the count is summed, and the queue is empty afterwards. Second, updates apply in order and the counts add up. Third, a duplicate key throws DbError inside a transaction, nothing from the queue stays, and a later insert still works. A server-only test should kill the backend before executeQueued, then expect connectionLost(), none of the queued rows committed, and a working next statement.